Downloading large files through our HTTP client takes more receive calls and event-loop passes than it needs to, because the transfer runs in small reads. Large downloads should move through in fewer, bigger chunks, cutting per-read overhead and speeding up transfers.

In TMyHTTP::Configure I set the URL, restrict protocols to http and https, turn on NOSIGNAL, turn off redirects and install the header callback. I never set a receive buffer size, so curl uses its default of 16 KiB. On a large body that means many small reads, each one a receive call plus another pass of the event loop and a write-callback invocation. Setting CURLOPT_BUFFERSIZE to 100 KiB cuts that to about a sixth. I'm setting it per easy handle right here in Configure, next to the other transfer options, instead of changing anything in the event-loop driver. Curl treats the value as an upper bound and still delivers whatever has arrived, so small responses behave as before.

The write callback has to handle chunks up to 100 KiB. It probably doesn't assume a fixed size, but I still need to check. A test should download a body well over 100 KiB and confirm the bytes come through intact and fully assembled.